The section test that cancels a running line inversion and then drags on the model plot is unreliable. It triggers cancel programmatically instead of the way a user clicks the dialog's Cancel button, so the canceled signal path real users take is never exercised. Its pixel probes for the outermost stations can also fall on or outside the canvas edge, now that the model plot's x axis matches the profile above it. The test should reflect the real click and sample inside the image.

In runSectionCancelAndDrag I map each station name through xMap to a pixel column and sample the rendered image at three depths above the DOI. Now that setLineModels gives the model plot the same x scale as the profile plot, the first and last stations probably sit exactly on the canvas edges. There the rounded transform can give column 0 or width, so image.rect().contains fails or the sample catches the frame. I want to clamp px to between 3 and image.width() - 4. A few pixels in is still that station's column, because the section is painted per station. I keep the existing layer-boundary check on py as it is.

For cancelling, QProgressDialog::cancel() resets and hides the dialog but does not emit canceled(). The controller probably listens to that signal, so the test currently skips the path that a real Cancel click takes. I could emit canceled() directly, but clicking the dialog's child QPushButton is closer to what a user does. I will QVERIFY that findChild finds the button before clicking it. The test then checks that the dialog goes away within 1 s and that isLineRunning clears within 30 s. That pins down that a real click both closes the dialog and stops the run. This needs the <QPushButton> and <algorithm> includes.